Several places in the desktop bridge and credential code each pull apart URLs by hand, and they disagree: some end the host at a backslash and others do not, and only some check the scheme. The user-info lookup here should read a URL the same way as everywhere else.

Right now userinfo_of finds "://", takes the authority up to the first of "/?#\\", and returns everything before the last '@', including the '@'. Nearby code repeats the same slicing with small differences. split_login and origin_of stop the authority only at "/?#", so a backslash is handled differently there. url_site checks the scheme characters and origin_of accepts only http and https, but the others accept whatever comes before "://". Fixing each copy on its own would keep them drifting apart. Instead I'll have all of them call one shared URL parser and have userinfo_of return the parsed userinfo plus "@" when the URL has any.

Edge cases matter. "https://@host" has present but empty user info, so it should still give "@", which means I rely on has_userinfo rather than an empty-string test. With several '@', the last one ends the user info. A backslash ends the authority. Input with no scheme, or one the parser rejects, gives an empty string, which probably differs slightly from the old code for unusual schemes. Tests should pin down all of these.